When a picture is saved through a save dialog offering several types, a name with a blank or a dot left at its end comes out wrong. Typing "trail.png " should save a PNG named "trail.png", and typing "dot." with PNG chosen should save "dot.png". Qt's own save dialog should behave the same way: with PDF chosen, "dot." should give "dot.pdf" and "trail.pdf " should give "trail.pdf". A stray character at the end of a name is almost never meant, and a file named that way is hard to find or open later.

Today a save dialog of several types keeps a typed name as it is when the name already carries one of the types' extensions, matched without regard to case. Otherwise it adds the chosen type's extension. The picture-saving tests pin that down for names like "chosen", "plot2L.v2", "survey.2024" and "Survey.PNG". What they don't cover is a name ending in a blank or a dot. "trail.png " probably fails the extension match because of the trailing blank, so it would get ".pdf" added after the blank. "dot." would probably become "dot..png". Neither is what the user meant.

The fix belongs where the name is turned into a file, which is the shared helper for several-type dialogs that the file-type tests exercise as fileOfType. It has to strip blanks and dots from the end of the name before it looks for an extension. Doing this once there, rather than in each dialog, means the native path and Qt's own dialog both get the same answer. Only the end of the name is cleared. A leading blank, as in " lead", or an inner one, as in "a b.png", stays part of the name. The clearing is repeated, so "dots. ." and "v2.5. " come out as "dots" and "v2.5" before any extension is judged. "plot.pdf. " becomes "plot.pdf" and is then recognised as PDF even though PNG was chosen. With no type chosen, the name is still cleared and gets no extension.

Qt's own dialog needs care in one respect. The existing comment says the extension is given before the dialog would ask about replacing a file. The cleaned name must likewise be what the dialog checks for an existing file, not the raw text. Otherwise the user could be asked about the wrong file, or not asked at all. How the name is handed back to the dialog there still needs a look, so the cleared form is the one both checked and written.

For tests in this file, I add two cases to the table of typed names and chosen types. "trail.png " with PDF chosen must give "trail.png" and hold PNG bytes, which shows the recognised extension wins over the chosen type once the blank is gone. "dot." with PNG chosen must give "dot.png". I also reflow that table to one case per line so it reads as a list. The Qt-dialog test becomes a loop over typed names: "chosen", "dot." and "trail.pdf ". Each case gets a fresh temporary directory and a SCOPED_TRACE naming the typed text. Each checks that the dialog was seen and that exactly one file of the expected name is in the directory. The single-file check catches a stray "dot..pdf" or a name with a trailing blank. Each also checks that the file starts with "%PDF-". I widen the test's comment to say that a dot or a blank at the end of a name is not part of it.

The helper itself gets its own table of cases in the file-type tests, which covers tabs, repeated dots and the no-type case more finely than the dialog tests can.